The test-peer helpers work but are harder to read than they should be. The line-waiting helper reads its first line outside a loop whose body is empty. The all-programs waiter works out a program's slot in the status list with the same find-and-subtract expression in two places. The host-port reader parses the port text twice. It is also not obvious why one failure line is passed through unchanged while another gets the program's name added. I want these helpers tidied with no change in behaviour, so the next person can follow them easily.

WaitForLine calls ReadLine once before an empty-bodied for loop, and the loop keeps reading until it gets the wanted line, an empty line or a failure line. That is really a loop that reads at least once and tests afterwards, so a do-while says it directly and drops the duplicated ReadLine call. The tail of the function is harder to follow than the loop. A line that already starts with kFailed plus who and a space is returned as it is. Any other failure line keeps its kFailed prefix and has the program's name and a colon inserted after it. My reading is that the first kind comes from the reader giving up on a quiet program, so it already names that program, while a program's own failure line does not. Since that reasoning sits in no identifier, I'll write it down in a short comment.

In WaitForAll, the stuck path and the normal-exit path both find a pid's index in `programs` and then index `statuses` with it. A small local lambda that returns a reference to that slot removes the repeated arithmetic, and both paths assign through it. I prefer this to keeping a parallel index vector alongside `running`, because that would change more than it simplifies. The lookup, the kStuck marking and the early kill of the others on a nonzero exit all stay as they are.

The host's port reader gets the same kind of cleanup elsewhere: parse once into a local, zero when the "port " prefix is missing, and then test that value. The existing tests should pass unchanged. They should still check the exact failure texts, including the "ended before" wording and the two naming forms, and that each status lands at its program's own position.